Two places in the code decide how a module is shown to people: its name, or its addresses when it has no name. Each has its own copy of the same rule. It should be defined once, so that scan progress messages and code explanations always show the same label.

Right now `ModuleScan::clearAll` builds its "clearing %1" progress text with a private helper, `moduleLabel`, in its anonymous namespace. `explainModuleCodes` passes a module label to `moduleCodeExplanation` through its own private helper, `moduleName`. Both helpers return `module.name` when it is non-empty and `module.address.label()` otherwise. Nothing stops them from drifting apart. If one copy later trimmed whitespace or changed the address format, a progress message and an explanation lookup could name the same module differently.

I could move one free helper into a shared header. But the rule depends only on `ModuleResult`'s own fields, and every caller already holds a module. So an inline const member on the struct, with a comment giving the "760/768" style, fits better. Then I delete both anonymous-namespace helpers and switch the two call sites to the member. The behaviour stays the same: an empty name falls back to the address label, and any non-empty name, even whitespace, is used as it is. A test should check that a named module and an unnamed module get the expected label in both the clearing progress text and the explanation lookup.